The setup check should accept an area whose folder is a drive's root, such as "D:\", just as it accepts any other folder. A sound configuration like that must report no problems, so sysops aren't warned about a perfectly valid area path.

The setup check walks the areas and reports, for each problem, the area's name and the host path it looked for. A path that is only a drive letter and a backslash is probably mishandled somewhere on the way to the host: most likely by trimming the trailing separator to leave "D:", or by treating the root as something other than a folder. I still need to look at how the check turns a DOS folder into a host path and tests that it is a directory. The fix belongs there, so that a root counts as a folder. Special-casing roots in the check's caller would be the wrong place.

In the test, I keep the plain sound-tree assertion. Then, in the same test, I point the SECURE area (areas[1]) at "D:\" with its usual listing and password, and expect an empty problem list again. I need to confirm that drive D maps to an existing host folder in the test BBS. Otherwise the expectation would fail for the wrong reason.